When a caller feeds the FFT filter in small blocks, such as one sample at a time, the chosen shape can end up with hops of 1. That means a full transform for every output sample. The shape choice should account for how short leftovers are actually handled, so that tiny blocks no longer get absurdly short hops. It should also account for whether the taps are real or complex.

Today ChooseShape scores each candidate size with CostPerOutput. That function assumes a block that does not end on a hop boundary cuts one hop, and that the cut hop's outputs take two transforms. With a block of 1 and any hop above 1, it charges roughly one transform per sample. Every candidate then costs about the same, and the scoring can settle on a hop of 1. FftFilter::Emit probably handles a partial hop by taking the direct sums or a transform, whichever is cheaper. The cost model should decide that part the same way: the minimum of outputs times the per-output direct cost, or one transform.

I'll simulate the blocks going round the hops until they land on a hop boundary again, capped at 64 blocks so coprime sizes still end. Then I'll average the cost over the samples covered. The direct cost per output depends on the taps, so ChooseShape gains a complexTaps argument that defaults to false, giving count×4 for complex taps and count×2 for real ones. Callers that build complex filters probably need to pass it. A test should pin down that a block of 1 gives a hop greater than 1 for several tap counts. The existing check that hops divide 2048-sample blocks should still pass.